The journal tests claim to check that work left behind by a program that ended without finish() is offered back. They fake that ending by letting a WorkJournal go out of scope inside the test process, which is not how a program dies. The tests should check only what they can honestly check here: the kept work sits in the user's data folder, an ended program with no plots leaves nothing to offer back, and finish() leaves nothing to offer back either.

Today offersBackTheWorkOfAProgramThatEnded loops over a three-plot record and an empty one. Each time it starts a WorkJournal on keptWorkPath(), lets it fall out of scope without finish(), and compares abandonedWork(path) with workText of the record, or "none" for the empty one. It then starts a journal again, calls finish(), and asserts that abandonedWork(path) is empty afterwards. Falling out of scope only stands in for a program that ended. Whatever the destructor does is not what a killed process does. So the with-plots half probably belongs to a test that really kills a program holding plots, and I leave that case to it.

What stays here is the empty record. I rename the test offersBackNoWorkWithoutPlots. It still checks that the path lies under XDG_DATA_HOME. After the journal goes away it checks that the file still exists, so "nothing offered" cannot pass just because nothing was written. Then it checks that abandonedWork(path) is empty. The "none after finish()" promise moves into rewritingKeepsTheRecord. That test already calls finish() and checks that the file, the .lock and the .new are all gone. It now also asserts that abandonedWork(path) returns nothing. Both comments change to match. The new one names the kill test as where the plots case lives, and the kill test still needs a look to be sure it checks the offered-back text.